The virtual camera's description type is called VirtualDeviceSpec. That name says nothing about what it stands for: a simulated microscope with a name, formats, a still output and controls. Rename it to VirtualMicroscope wherever it is used, including the UseVirtualDevices and ParseVirtualCameraList entry points that tests and tools call. The code should then read as talking about the microscope it models, with no change in behaviour.

Today VirtualCaptureFilter takes a const VirtualDeviceSpec& and keeps a copy in m_spec. It reads from that copy its formats, currentFormat, and the hasStillOutput, hasCaptureOutput, hasVideoControl and hasControls flags, and it clamps currentFormat to the capabilities it builds. The device registry stores a spec per VirtualDevice and passes it on in BindToObject. ParseVirtualCameraList fills specs from a comma list and handles a ":nostill" suffix. Two of the test mains build specs named "Korvix Q9", and the third passes a default spec. The type is the microscope's whole description, so I rename it outright rather than add an alias, which would leave two names for one thing.

The rename runs together with the member, parameter and local names: m_spec becomes m_microscope, spec becomes microscope. The header comment now speaks of the formats the description lists. The struct definition in Devices.h, the registry, the filter, and the three test programs all have to move at once, and I still need to check other callers. No logic changes, so the test that matters is that everything still compiles and the existing virtual-device tests pass unchanged.